When a set's commit succeeds but the journal's removal cannot be flushed, or the run dies right after removing it, the new set stands but its backups and staged files stay behind. Nothing on disk records that the commit finished. A later run could sweep those backups while the journal's removal is still unflushed, and a power loss could then bring back a journal whose backups are gone. The finished state needs a durable, checkable mark. Recovery should clean up after it reliably and in a crash-safe order, and leftover files of a finished commit should count as unfinished business.

Today the commit's point of no return is `journalFile.Remove()`. The backups are removed only if `FlushFolderOf(journal)` succeeds afterwards; otherwise they stay for the next texsplit. `RecoverSet` reads the journal if there is one and calls `RollBack`. With no journal, the changes are all None, so `RollBack` only deletes the staged files and backups it finds. The journal is then removed and flushed. `FindJournal` looks at the journal name alone. A set that holds only stale backups reads as `None`, and nothing on disk says those backups belong to a commit that finished.

The gap is the journal's removal. Until it is flushed, a power loss can bring the journal back, and that journal needs every backup it names. Yet the next run sees no journal and may sweep those backups first. The fix I want is to turn the journal into a done marker by renaming it (`MoveFileExA` with replace, in the writer) rather than deleting it. A rename leaves either the journal, which means roll back with backups intact, or the marker, which means the new set stands and the backups are only clutter. Removing the journal and then writing a separate marker would leave a window with neither. Recording "done" inside the journal would mean rewriting and flushing it, a second way for the commit to fail late.

In this file, `RecoverSet` gets the marker's name from a new `DoneMarkerFor` beside `JournalNameFor`. It checks the marker with `MayTouch` once the journal has been read and before rolling anything back: a marker that is not a regular file of ours is refused and named in `inTheWay`, like a bad journal. It then runs `RollBack` with the journal's changes, or with none when there is no journal. After that it removes and flushes the journal, and only then removes the marker. The outcome is Recovered when either file was there, and the result of `RollBack` otherwise.

Marker removal is the last step, so it needs no flush: if the marker comes back, the sweep just runs again and finds nothing. But the sweep itself must reach the disk before the marker or journal goes. Otherwise the backups could reappear with nothing pointing at them, and `FindJournal` would say None. So `MayTouch` gains an out flag, `there`, which `RollBack` uses to note whether any staged file or backup existed. If one did, `RollBack` flushes the folders after deleting them. It passes a `SetChanges` with every chunk marked Replaced, because leftovers can sit beside any chunk, not only changed ones. The created-target check gets its own throwaway flag so it does not count as a leftover.

`FindJournal` now reports Present when either name exists and Unknown when either is unreadable. The header comments need updating to match: the invariants, `RecoverSet`, `RollBack`, `FindJournal`. In the writer, the journal's creation is flushed when anything is replaced. That way the later rename acts on a journal that is already on disk, and the backup cleanup after commit can go through this recovery path. Callers of `FindJournal` probably need a look, to make sure a marker alone leads to `RecoverSet`.

The end-to-end fault test should cover fsync failures past the old third one, up to the fifth, since the extra flushes add calls. The special case that expected `.tex.dds.6.texweld-old` to survive should go. Every fault should leave either the old set or the new one, and one more texsplit run should leave no journal, marker, staged file or backup behind.